Finding a USB control port by name currently needs the exact letter case. A user who types the port name in different case gets "no such port". Port names should match regardless of case. When a port exists but cannot be opened, callers should still get its device path, so they can report or retry.

The header comment on GetUSBControlPortName says it opens the port of exactly that name. It gives a device path, cut to the buffer's pathCapacity. It returns 0 when the port is missing or will not open. OpenUSBControlPortByName sets *result to kUsbPortFound or kUsbPortNotFound and fills deviceId and devicePath. Its comment does not say when the path is filled. I want name matching to ignore case, because port names are not reliably typed in one case. I also want the device path filled whenever the port is found, even if opening it fails. That lets a caller tell "missing" apart from "present but busy" by reading devicePath.

The signatures stay as they are, so callers need no change. Only the implementations change: the name comparison, and where the path is stored. I still need to check the implementations and any callers that treat an empty devicePath as meaning not found.

Tests should check three things. A name in mixed case still finds the port. A missing name returns 0 with kUsbPortNotFound. A port that exists but fails to open still reports its device path.